When the order entry window opens, or when its service item list is reopened after editing, a database read can fail. The window still fills the service item box and the quick-entry charge items, but silently and from whatever was read before the break. It should tell the user that the read failed and why, rather than quietly offering a list that may be incomplete.

Today init_order_window calls fill_service_items and load_charge_items on 记录集1 and ignores what they return. open_service_items does the same after the service item dialog closes. If the query breaks off, the combo box and st.order_entry_charge_items are left with whatever came through, and nothing is said. The other charge windows are getting the same treatment: they check the read, show query_failure_text(failure_cause()) in a "错误" information box, and offer nothing of a broken list. This window should match them. It needs fill_service_items and load_charge_items to return bool and report the cause through the record set. Those helpers probably live in the charge_items header, which is why that include comes in; their return types still need checking.

In init I chain the two reads. If the service items fail, I skip the charge items so the user sees only one message. I capture failure_cause() right after each call, because the next read on the same record set could overwrite it. open_service_items only refreshes the service items, so it checks that single call. Whether the helpers themselves clear the combo box or the charge item vector on failure needs a look, so that no partial list is left behind. A test should make the first read fail and check that exactly one message appears and the charge items are not read. It should also fail only the second read and check that its cause is the one reported.